Two deferred writes on the CPU graphics device only help when the work covers the whole surface. A picture drawn one-to-one in tiles still forces the whole owed clear or copy to be written first. A depth clear of only part of the depth surface is written at once. That includes a full-viewport clear of a depth surface larger than the target. These frames should pay only for the pixels and depth values that are actually needed. Results must stay the same, including the order of overlapping depth clears.

Today `DrawOneToOne` skips the owed clear only when the picture covers the whole target exactly, by calling `OverwriteAll`. For any smaller picture the full fill or shown-frame copy is probably paid before drawing. I want `CpuSurface` to take an area to be overwritten and write what is owed only around it, through `PayOwedAround` and `PayOwedWithin`. That way each tile saves its share, and the later tiles find nothing left to pay where they draw. I keep `OverwriteAll` for callers that truly overwrite everything. The tiled-picture test has to show that pixels outside the first tile still hold the clear. It also has to show that a frame owed after `Present` is copied in around the tile, not lost.

On depth, `Clear` writes partial areas straight into `Depth()`, and only a full-surface clear uses `ClearAllDepth`. A 64×64 depth surface behind a 64×48 target therefore never defers. I'm replacing that with `ClearDepthLater(area, value)`, which cuts the area to the surface and records `depthFillArea_`. Only one pending area is held. If the new area covers the pending one, the old value is overwritten there anyway, so the pending part need not be written at all. The exact covering rule goes in the implementation. If the new area does not cover the pending one, the earlier pending part is written first and the new one becomes pending. The depth test pins down order: nested, overlapping and disjoint clears, with corner values checked, including rows below the first clear that keep their initial 1.0. `FillPendingDepth` must fill only the recorded area.